The statistics window (统计) shows hit rates by 占类, 标签, 用神旺衰, 卦型, 起卦月份 and by trend word, but it says nothing about the 应期 rules. There is no way to see how often each 应期 rule came true and how often it failed. I want a page 应期规则 in the window that lists each rule with its 应验, 不验, 合计 and 命中率 counts, laid out like the other tables and included in 导出CSV…. That would show which timing rules can be trusted.

Tongji today holds five TongjiPage grouping pages plus a TrendPage, all owned through m_pages, and the header comment describes these. The new page needs its own class, declared in a separate header (tongjirules.h). So the header only forward-declares TongjiRulePage, keeps an m_rulePage pointer, and offers a rulePage() accessor so tests and callers can reach it the way they reach table(by) and trendRows(). I also give m_trendPage a default of nullptr so it is never left uninitialised, which matters if construction order or an early return changes. m_rulePage is set in the constructor. The header comment gets a rewrite to name the 应期规则 page next to 趋势, and the click-to-list sentence stays with the grouping pages.

In the .cpp, TongjiPage hard-codes the 应验/不验/合计/命中率 columns in an enum, in the header labels and in the row cells. The rule page should show the same counts in the same order. So I pull those columns into one shared table (countColumns, countTexts, countNames) instead of copying them, and that keeps the tables and the CSV in step. A test should check that rulePage() is non-null and is one of the tabs, that its headers end with the four count names, and that the CSV export includes the rule table. It should also check that the grouping tables keep the same cells after the column refactor.